Loading a saved move history is both too strict and not strict enough. Long but legitimate histories are refused: for example, 33,334 three-layer moves, or one move merged from 100,001 turns. Harmless oddities also refuse the whole file: an unknown metric, a clockwise byte of 2, a zero turn count, or a layer mask that turns nothing. A turn that cannot be refitted mid-replay can leave the puzzle half-changed. Scramble can also record refused turns or layers that replay never turns. The goal is to load everything that can be replayed faithfully, refuse only damaged data, and leave the puzzle untouched on refusal.

Today `loadMoves` reads the metric and the count, then rejects any metric other than `Single` or `Multi`, any negative count, and any count above `moveCapacity`. Replay turns layers 1 to `kReplayLayers` (19) of each mask. It is capped by `kMaxReplayTurns`, which equals `kMoveCapacity`, so a damaged turn count cannot hang the load. That cap is the real problem. It counts layer turns, not moves. A full history of three-layer moves, or one `Multi` move merged from many turns, exceeds it even though the history is genuine. The blanket refusals of an odd metric, a negative count, clockwise byte 2 or a zero `turnnr` throw away files that can be read sensibly.

Rather than raise the cap, I want replay cost to stop depending on `turnnr` at all. A helper `turnsPerRevolution` gives the number of step-angle turns in a whole revolution for an anchor, rounded, or 0 when the step angle is not positive or that number is not from 1 to 64. With it, 2,000,000,001 quarter turns replay as one, while the history keeps the recorded number. A mask like `1 << 25` touches none of the layers replay turns, so it is kept in the history and changes no position. After this, the only size check left at read time is `count > moveCapacity`.

Several edge cases need a decided answer. A negative count should probably mean no moves, with the metric still taken. An unknown metric should behave as single. A clockwise byte that is not 1 acts as counterclockwise. Moves with zero or negative `turnnr` vanish. A `Single`-metric move with `turnnr` 3 becomes three single moves. Under `Multi`, two neighbouring merged moves whose counts add past 32 bits cannot be recorded and must refuse the section. So must an anchor outside the table, including a negative anchor that follows a good move. On any refusal the earlier history, metric and position stay exactly as they were. Nothing of the rejected section may be logged through `logMove`, since its "anchor = " lines would describe moves that never loaded.

The failed-refit case needs more than validation. Since `turnLayer` now reports a `TurnResult` instead of a bool, replay can tell a refused turn apart. The load has to save the positions first and restore them bit for bit if any replayed move is refused. A tetrahedron with a 6-thick point slice and `eraseThreshold` 3 is a known definition whose face anchors refuse. Scramble has the matching duty. A refused turn must be drawn again rather than recorded, and drawn layers must stay below `1 << kTurnedLayers`, so a saved scramble replays to the same position. The other test files move from `ASSERT_TRUE(turnLayer(...))` to comparing with `TurnResult::Turned`, and they need `<cstring>` for `memcmp`.

For the tests, I'll factor the per-field move comparison into `sameMove` and `sameHistory`. The round-trip test can then use `sameHistory` instead of four `EXPECT_EQ`s per move. The damaged-section list shrinks to what is truly refused. Each damaged case also checks that the last move's anchor survives and that no "anchor = " text appears in a `CapturedLog`. A table of unusual sections pins the metric after the load, the exact recorded history, and the position against plain single turns. A separate test covers the two long histories, loaded into a puzzle with the other metric. Another checks that a refused replay leaves positions byte-identical with one move kept at anchor 4. The last checks that scrambles of both the refusing tetrahedron and a many-layer cube give 200 moves that reload to the same position.